When a page reloads or navigates while one of its native calls is still running, the late answer still reaches the page that replaced it. The new page numbers its calls from 1 again, so an old answer can resolve an unrelated call in the new page with the wrong result, and that call's real answer is then lost or mismatched. Answers should only ever reach the page load that made the call. Answers meant for a page that is gone should be dropped quietly. Events should still reach whatever page is current.

Right now `make_responder` captures the outbox, a once-only flag and the `call_id`, and posts a `PageDelivery` answer when the command finishes. This can happen on another thread and at any later time. `drain_outbox` then runs on the main loop and passes every pending delivery to `deliver_to_page` whenever `app->view` is not null. Nothing ties an answer to the document that asked for it. The only key is `call_id`, and the page-side numbering restarts at 1 after every load. So a slow command started before a reload can answer a fresh call in the new document that happens to share its number.

My plan is to count page loads in `ShellApp` with a new `page` counter. I'll bump it from a "load-changed" handler when the event is `WEBKIT_LOAD_COMMITTED`, because that is the point where the new document takes over. `make_responder` reads the counter on the main thread while setting up the call and copies the value into the closure. The worker thread then only touches that copy, never the shared field. `PageDelivery` gets a `page` field, defaulting to 0, that the answer carries. `drain_outbox` skips any answer whose `page` differs from the current count. Events ignore the field, so they keep reaching the current page.

I considered other options the code suggests. Clearing the outbox on load doesn't work, because a responder can post after the load has finished. Making call ids unique across loads would mean changing the page-side script, and that script's state resets on every load anyway. Tagging each answer with a load number is cheaper and keeps the bridge protocol the same.

Edge cases:
- An answer posted before the commit but drained after it carries the old number and is dropped, which is what I want.
- A call made by the old page between load start and commit still gets the old number, because the counter only moves on commit.
- The counter starts at 0 and the first commit makes it 1. Calls can only come from a committed document, so no real answer should ever carry 0.
- I'm folding the view null check out of the drain loop. I still need to confirm that `deliver_to_page` copes with a null view before I rely on that.

While I'm here I'll put `is_app_uri` on separate lines. I'll also swap the `<cstdio>` include for `<cstdlib>`, after checking what this file actually uses.

A test should start a deliberately slow command, reload the page, and then make a call in the new page that reuses call id 1. The new call must resolve with its own result, and the stale answer must never resolve or reject anything. A second check should confirm that events posted across a reload still arrive at the new page.